Several export test files each define an identical private helper that runs an action and returns the message of the std::runtime_error it throws, or "" when it throws none. Keep one shared definition alongside the other test support code so the copies cannot drift apart.

This format test file defines ErrorOf in its anonymous namespace. It takes a std::function, calls it, catches std::runtime_error and returns what(); otherwise it returns an empty string. The wave, AVI, index and tiny-wave test files carry the same body word for word. That duplication is the whole problem: a fix or tweak to one copy would not reach the others. The test_support header already collects shared helpers in the ExportTest namespace, such as U16At, U32At and MemoryWriter, and this file already includes it.

So I declare ErrorOf in that header, which needs <functional>, and define it once in the ExportTest namespace in test_support's source file. Each test file then drops its local copy and brings in the shared one with a using-declaration, the same way U32At is used. I keep the name and signature so no call site changes. Behaviour should stay identical: exceptions not derived from std::runtime_error still propagate. The existing tests that call ErrorOf are the check.